The test sink that the PJL/job-header unit tests and the print-through-core harness write into is now declared inside the project's `zeru` namespace. The tests still name it as a bare `StringSink`, so they no longer resolve the type and fail to build. Update these callers so the test suite compiles again. The behaviour the tests check should stay exactly as it is.

The job trailer, PJL comment and job header setup tests each create a local `StringSink`. They hand it to `WriteJobTrailer`, `WritePjlComment` or `setup`, then compare `out.bytes` with the expected PJL text. The print-through-core helper does the same with a `StringSink` it passes to `PrintJob`. Every one of these uses the unqualified name. Now that the sink lives in `zeru`, that lookup probably fails unless a using-declaration brings it in.

I could add a `using zeru::StringSink;` near the top of each file. I prefer to write `zeru::StringSink` at every construction site instead. There are only a handful of them, and the explicit qualifier makes it obvious where the type comes from. It also keeps the name from leaking into the rest of the test translation unit.

The expected strings stay untouched. That includes the UEL-prefixed EOJ and EOJ Abort forms, the COMMENT line, and the empty output for a null header. Those assertions are what show the move changed nothing observable. I should still grep the project for any other unqualified `StringSink` uses that need the same treatment.